The fake target used in tests always reports no damage model and no faction. Because of that, tests cannot cover behaviour that depends on a target's side, such as how the frame display colours a target relative to the player, or anything that needs the target's damage state.

Right now `getDamageModel` and `getFaction` on this fake target return nullptr unconditionally. In `FrameDisplay::relationToPlayer`, a target with no faction leaves `side` null, so the function returns `FrameBillboardSet::FRIEND` early. No test can reach the friend-or-hostile comparison. That function is also moving away from asking the `ScenarioManager` for the current scenario's "Player" faction. It will call `Faction::find("Player")` instead, and only when the target has a side. A test therefore no longer needs a loaded scenario, but it does need a target that reports a faction.

I'll add `damageModel` and `faction` as plain public, non-owning pointers that default to nullptr, and have the getters return them. This follows how the fake already exposes `targetable` and `weaponOverlay`, and with the defaults, existing tests keep their current results. The test keeps ownership, for example by holding the shared_ptr and passing its raw pointer, so those objects must outlive the fake.

Tests should cover three cases. A target with no faction still yields FRIEND. A target in the player's faction is treated as friendly. A target in an opposing faction probably yields the hostile relation, though the exact hostility rules still need a look.